The audio I/O test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the sample-widening loop in the WavPack writer tests and a few long expectations. Other calls are wrapped in a way the formatter would not choose. In some files the include blocks are also out of order: a system header sits below a blank line in one file, and another file's own header is not at the top. I want these test files reformatted to the project style with no change in behaviour. The goal is that running the formatter over the tree leaves them untouched and that later diffs show only real edits.

In this WavPack test file, the sys/stat.h include sits in its own group after the standard library headers. Include sorting wants it placed right after gtest in the first block. The inner loop in Widen, which ORs each byte into u, is written on one line that runs past the column limit. In RoundTripThroughTheReader the SCOPED_TRACE message is broken in the middle of the stream chain. In TagItemsFollowTheReaderProperties the Encode call is aligned under its open parenthesis and gets pushed right. None of this affects what the tests check. The layout simply differs from what the formatter produces, so every formatter run would flag these files.

I am applying the formatter's output exactly rather than fixing only the long lines by hand. Partial fixes would keep drifting from the formatter. The other test files get the same treatment: the wave writer's Prefix helper, the WAV reader's property table and Group calls, the IFF plan and parser tests, and moving the IFF header to the top of its own test file. In a few places the formatter joins lines instead of splitting them. The "RF64"/"RIFF" check and two malformed-file expectations now fit within the limit and become single lines.

The points to watch are the places where reflowing could change meaning. Adjacent string literals inside std::string with an explicit length of 20 must stay contiguous, each on its own line. The embedded NULs and the \x26 and \x12 escapes must stay intact. The loop in Widen gains no braces and keeps a single-statement body. No new test is needed. The check is that the existing suites still build and pass unchanged, and that the formatter reports no further differences in these files.